The JACK audio probe test fails now and then on a busy machine. Its loopback comparison rejects recordings where the two channels' connections did not both take effect in the same cycle. The check should tolerate that start-up skew while still verifying that the full signal comes back intact on both channels.

Today recordingMatchesSignal looks for where signalSample(0, 0) first shows up in channel 0. From that offset it compares both channels against the signal sample by sample. It also insists that at least 4096 samples remain after the offset. The trouble is that JACK applies new connections at its own pace. Channel 1 may start a cycle after channel 0, so its earliest samples are silence or misaligned and the comparison fails even though the graph works. Rather than hunting for per-channel offsets, I anchor on a signal sample well after the connections settle, index 4096. I find where it lands in channel 0 and compare from there against signalSample(settled + i, channel).

The remaining-length guard must change as well. It now requires at least half the recording after the offset, so a late or never-found anchor still fails instead of passing on a short tail. One assumption, which probably holds but is worth confirming, is that the signal sample at index 4096 is distinct enough that it cannot match stray recorded values earlier on. A test should show that a recording whose second channel starts one cycle late is still accepted, and that a corrupted sample after the anchor is rejected.